The typed-cell path tests keep a private helper that reads an exported file back into a string one character at a time. A shared test-support helper already does the same job, and it is becoming the single place where file reading is tuned, because some tests read files of tens of megabytes and the sanitizer build runs unoptimised. This test should use the shared reader instead of its own copy. That way it benefits from the same behaviour, and the test code stops carrying a duplicate reader that could drift from the others.

Today this test file defines its own ReadBytes in an anonymous namespace. It opens the file in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. It is used in three places: twice in the tests that compare bytes written with and without OnGetCellParams, and once in TextRowRoad's helper, which returns the bytes along with TypedCells and ReplacedCharacters. The shared ReadFileBytes in the test support header does the same thing, but I am changing it to read in 64 KiB blocks. An unoptimised sanitizer build pays a lot per character for the iterator approach, and that cost is large on big files. If this test keeps its own copy, it keeps the slow path and duplicates logic that now has a single home.

My plan is to include "tests/support/file_bytes.h" and delete the local ReadBytes. Its #include <iterator> can go too, because nothing else here probably needs it. Each call then becomes ReadFileBytes(file). The signature matches: both take a filesystem path and return std::string. The anonymous-namespace alias fs stays, since other code in the file still uses it. A thin local wrapper around the shared helper would only add an indirection, so I won't keep one. I still need to look for any other leftover uses of ReadBytes in the file before removing it.

For edge cases, the block loop has to append the final short read. It does, because it continues while gcount() is above zero even after the read fails. A missing file gives an empty string, just as the old iterator version did. The existing EXPECT_FALSE(bytes[true].empty()) checks would catch a regression where nothing is read, and the byte-equality assertions between the two roads already test exact content. A small test in the support area that round-trips data larger than one block through WriteFileBytes and ReadFileBytes would cover the boundary directly.